The grey swimmers are drawn one immediate-mode vertex at a time inside the caller's GL_POINTS block. The other effects are moving their drawing to reusable per-frame vertex batches. The grey swimmer's point needs to be writable the same way, so scenes with swimmers can batch them too.

Today drawSwimmerPoint sets glColor4f from the swimmer's colour and its pulsing alpha from swimmerAlpha. It then emits one glVertex3f at wanderer.getPosition(). That only works between a caller's glBegin(GL_POINTS) and glEnd. Scenes that are moving to a VertexBatch for their points cannot call it. I'll add an overload that takes a VertexBatch& and writes the same colour and position through batch.color and batch.vertex. It matches the batch overloads of drawSwimmer and drawSwimmerDash in the swimmer toolkit.

I'm keeping the immediate-mode version instead of replacing it, because callers that still use beginSpeckPoints/endSpeckPoints probably need it until they are converted. Those callers still need a check. The new overload calls batch.color and batch.vertex, so the source must include vertex_batch.h. The batch should be a GL_POINTS one, and the caller draws it, for instance through endSpeckPoints(batch). A test should check that one call adds exactly one vertex, with the swimmer's colour and the same alpha the immediate path produces.